In-place classification of a colour raster by NetworkSegmentation is slow. Every pixel goes through the generic per-pixel walk, with virtual calls and a scaled input colour that the classification never reads. Each pixel should get the same class value as today, computed more cheaply, because large rasters are classified often.

ScalarTransform::apply(Raster&) loops over every pixel of a colour raster and calls the virtual mapColorInPlace for each. For NetworkSegmentation in CLASSIFY mode that costs two virtual dispatches and a scaled input colour per pixel. The answer only needs the nearest square from the remembered search, times 256/nwsize, written into plane 0. I don't want to special-case the segmentation inside the base apply. Instead I'll move the colour-plane walk into a protected virtual hook on ScalarTransform. Its default is exactly today's loop, so every other transform behaves the same, and NetworkSegmentation overrides it.

The override falls back to the base walk when mode isn't CLASSIFY or squares is empty. In that case nearest has nothing to search, and I don't want to change the existing behaviour. Only p0 is written. I still need to check that mapColorInPlace also leaves p1 and p2 untouched in that mode. A test should compare the planes from the fast path and the generic path on the same raster, and also cover the empty-squares and non-CLASSIFY fallbacks.